`mmsctl reg --watch` can print a group made of values from two different writes. It sees the state change, then reads the group's other values one by one in separate reads. If the library writes a new group in between, the printed group pairs one write's state with another write's name or number. That is not what a program reacting to the change would see, because the library now writes each group whole. The watch output should show each group exactly as a single write left it: the state and its values together, never mixed.

Today the watcher calls StateOf for each group's "state" value. StateOf does one ReadValue call, a fresh registry read each time. When a state differs from the last one seen, Watch reads each of the group's other values with its own ReadValue call. Every value is a separate read. The file comment says this is deliberate: because the values are read after the state, the output is what a reader acting on the change sees. That held when the library wrote a group's values first and its state last, one value at a time. The library now writes a push's values, WapType and WapState through WriteStatusGroup in one transaction. The cost of the current approach is that between reading the state and reading the values, the writer can commit a newer group. The output then shows an old state next to newer values.

The fix is for the watcher to see the key the same way it is written: all at once. mms::platform::ListStoredValues returns every stored value under a key from one read, and the new processes test already uses it that way to check that a group is never mixed. I'll wrap that in a small Snapshot class. Each poll does one Read, and every state and group value is then looked up from that snapshot. Calling ReadValue several times inside some lock isn't available from here, and retrying until the state is stable would still race. One read per poll is the simpler answer and is correct. If a Read fails, I skip that poll instead of treating every value as gone. Otherwise a transient error would look like a change to every group. The initial baseline read ignores failure and starts with empty states.

Matching needs care. ListStoredValues gives a key and name for each entry, so I compare both to client::kMmsKey and the wanted name. Registry names are case-insensitive, so the comparison uses wcscasecmp, which needs <cwchar>. A missing value gives "", just as StateOf did. Group values that are missing or describe as empty are not printed.

The stored form is not what Describe expects. The test reads text values as UTF-16LE bytes, while a registry reader gets REG_SZ as wchar_t. So for REG_SZ I convert with ConvertText from "UTF-16LE" to kWideCharset and drop an odd trailing byte first (size & ~1). If conversion fails, or the type is not REG_SZ, I pass the raw bytes through unchanged. DWORDs and binaries then describe exactly as before. The listing mode still uses ReadValue and does not change.

The processes test covers the guarantee I rely on. A forked writer commits retrieval groups in which NewMMSName is "m" followed by NewMMS. The reader lists the key in a loop and checks that whenever ReciveState is present, NewMMS is present too and the name agrees with the number. It also checks that the number never goes backwards, that the final number is the last round, and that more than one group was seen. For the watcher itself, the file's header comment needs rewriting: it should say the values are read in the same transaction as the state.